When intermediate restraints are entered on the span restraint form, "Next >" accepts intervals that run past the RH support. That leaves a segment of negative length for the check to deal with. A typed interval that does not read as a number also gets through. In intermediate mode, "Next >" should refuse such entries with a message saying the supports must lie within the span, and it should store nothing.

Today SpanFormNext first stops on a changed span length. It then stores SpanLeText and EffectiveLengths[10] whenever `valid` holds. In intermediate mode, restraints.EffectiveLengths holds the intervals at indices 1 to restraintCount+1, and the last of these is the remainder up to the RH support. Nothing checks that any of them is non-negative. I will add a check on those entries, with restraintCount clamped to 1..5 so the indexing stays in range. The check will use !(x >= 0) so that a NaN from unreadable text is refused as well. It runs only when c.intermediateMode is set.

A failing entry takes a new branch beside `valid`. It shows kRestraintsOutsideSpanMessage, which is declared in the header, and skips the store, the same way an incomplete entry is refused. Per the header comment, the flags and RestraintSpacing are still rewritten. The header doc needs updating to match. Tests should pin down three things: a negative remainder is refused with the message and leaves EffectiveLengths[10] unchanged, a NaN interval is refused too, and zero-length intervals are accepted. Refusal must not happen when intermediate mode is off.